Simulated HID backends currently reach the MCP2221 controller by swapping a process-wide default. That global state can leak between tests and cannot work when several virtual ECUs or benches run in one process. Each caller should be able to supply its own backend explicitly, with no process-wide setting left behind.

The HID header exposes default_backend(), which returns an override held under a mutex or else falls back to hidapi_backend(), and set_default_backend(), which replaces that override. The simulator's ScopedDefaultBackend wraps the setter in RAII, and ControllerOptions::backend documents null as meaning default_backend(). That single mutable global is the problem. Two virtual ECUs, or tests running side by side, can't each have their own bridge. A scope that ends early also silently reverts everyone to hidapi. Keeping the setter and only making it per-thread would still hide the dependency, so I'd rather have the backend travel explicitly with the platform.

I remove default_backend, set_default_backend, the mutex and override storage, and ScopedDefaultBackend. A null ControllerOptions::backend then means hidapi_backend() directly. A controller_options(Platform) helper builds the options from a platform's bridges and sleep. I update the header comment to say simulated backends arrive through the platform. Every caller of ScopedDefaultBackend or default_backend still needs a look and a move to a platform. Tests should pin down two things: a controller built from a virtual platform talks to that platform's simulated bridge, and a null backend picks hidapi.